When a circle ring of stroke marks is painted as one stamp in every copy, the decision on whether that pays judges the ring by its square against the window's pixels. That is the measure for dots. Long strokes cut to a window cost about their length across it, so the decision can go the wrong way for them. Stroke rings should be judged by what a copy really draws, and the drawing must stay pixel-identical either way.

Today ringStamp refuses a stamp unless the shown copies, each worth the smaller of the ring's square and the window's pixels, reach twice the square. For a dot ring that is the right cost. A stroke mark, though, crosses a window no larger than its length whole, so a copy costs about the smaller of the mark's length and the window's diagonal. I will keep the square test for dots. For strokes I will compare copies times the smaller of the length and the diagonal against twice the length. I take the length from markEnds, or 1 when there are no ends. The diagonal, rounded up, is computed once in draw() next to m_windowPixels and copied into the other renderer the way the pixel count already is. The 16-times painted-versus-square rule stays as it is.

The test should sit on both sides of the new threshold. I use marks 301 pixels long in a 100×100 window, whose diagonal is 142. Four copies give 568, below 602, so the marks draw one by one. Five copies give 710, so they draw as a stamp. Both cases must match every mark drawn in place. I also probably want a benchmark row for the circle record found after stamping began.